The single-precision direct near-field path is slower than it should be. For each source leaf it gathers rule-point offsets and dipole moments from arrays laid out rule point by rule point across all elements. A leaf's few elements are therefore scattered over many widely separated memory regions, which costs cache traffic on every application. The data one leaf contributes should be readable as one contiguous run, with results unchanged. Meshes whose deepest leaves hold more elements than the single-precision path can handle must still compute correctly.

Today `SingleDirect::gather` walks each near range leaf by leaf. For every rule point k it takes pointers into `s.ux`, `s.uy` and `s.uz` at `k * stride`, and into the moments at `(3 * k + c) * stride`. It then steps through the leaf's tree positions in chunks of `width`, loading with `load_first`, scaling into the target leaf's units and storing into the gathered buffers. The layout is indexed by rule point first and element second. A leaf of at most a handful of elements therefore touches six separate arrays per rule point, each about `stride` floats away from the last. For a leaf and npts rule points that is 6·npts scattered small reads, and there are many near leaves per target leaf.

I want to store the single-precision point data per source leaf, in blocks. Each leaf gets a fixed-size block of three components per rule point, with a fixed number of slots per component, so component c of point k for the leaf's element i sits at `(3k + c) * leaf_slots + i`. The moments written for `leaf_fields` use the same blocks. With a 16-slot block that matches the SIMD `width` of 16, a leaf's elements for one component are a single `load_first` of n = j1 - j0 lanes. The inner chunk loop goes away, and the whole leaf's data lies in one contiguous `single_block(npts)` run. I could keep the global arrays and only sort positions by leaf. Tree order already groups leaves, though, so the real cost is the stride between rule points. Only a leaf-major block removes that.

To find a leaf's block, `leaf_of` must map a tree position to the leaf's index in `leaves` rather than to its cell. The view therefore also needs `leaves`, so that `s.cells[s.leaves[leaf_index]]` still gives the leaf's centre and side. The offset into the block is `j0 - b.first`. The comment says ranges are whole leaves, but using the offset keeps the code correct if a range ever starts inside a leaf. The ratio and offset scaling stay as they are: a power-of-two scale, one rounding per offset, and an exact moment scale.

The edge case that matters is a leaf with more than 16 elements. The tree can exceed `leaf_size` at full depth when centroids are extremely close, and then the block would overflow and `load_first` would be asked for more than `width` lanes. The constructor has to check the largest leaf and turn off `single_direct`, and likewise `store_near`, whose 16-bit masks have the same limit, so the double-precision path is used instead. The old panic in `store_near_blocks` on `leaf_size > 16` then becomes a fallback rather than an abort.

Other code has to follow. The constructor fills the blocks instead of `ux_`, `uy_` and `uz_`, and `source_view` exposes the block pointer and `leaves`. Whatever computes `moments` must write them into the same leaf blocks, and the doc comment on `leaf_fields` has to say so. Any other reader of `leaf_of` probably assumed it held a cell index and needs a look. Unused slots in a block stay zero from the `assign`, but `load_first` with n lanes should never read them anyway.

A test should check that the single-precision direct field matches the double-precision field to single-precision tolerance for a mesh with mixed leaf sizes, including ranges spanning several source leaves of different sides. It should also build a strongly graded mesh whose deepest leaf exceeds 16 elements and confirm that it runs, falls back, and matches the reference.